The micro-benchmarks name and label their cases with the engine's internal zero-based indices. A case appears as "ConvertPoint/mode0/region0", and its label reads "region 0". The rest of the program numbers modes 1 to 16 and regions 1 to 3, and the other benchmark tools are moving to that numbering too. So a reader comparing results has to shift every number by one, and it is easy to get wrong. The benchmark names, labels and header comment should use the user-facing mode and region numbers. The same modes and regions should still be measured.

Today RegisterAll loops a TransformMode from 0 up to kModeCount. It decides a mode is a Lambert mode by checking for indices 6 and 7. It runs those on region 2 and every other mode on regions 0 and 1. Both the registered name and the SetLabel text come from std::to_string of the raw index. The header comment describes regions the same way: Taiwan is region 0, the islands region 1, the mainland region 2. So what users see as mode 1 shows up as "mode0", and the mainland shows up as "region2". The cause is that internal indices leak into output meant for people.

I could just add one to each number when formatting. That keeps the hard-coded "6 or 7" test and the literal region lists, though, and those are the same magic numbers that made this confusing. The shared mode table from engine/mode_table.hpp, which the other benchmark sources now include, is a better fit. I will iterate over kModes. For each ModeRow I take the user-facing Number for the name. I get the engine index with IndexOf(row.Id) for the calls, and I read row.UsesLambertGrid rather than testing indices. Regions come from kTaiwanRegion, kIslandsRegion and kMainlandRegion. Their printed numbers come from kRegions[region].Number, in the registered name and in both SetLabel calls. This way the numbering lives in one place. If the table's order or numbering ever changes, the benchmarks follow it and nothing here needs editing.

The benchmark functions themselves keep taking a TransformMode index and a Region. The conversion code gets exactly the values it got before; only the text changes. I also fold the two near-identical name strings into one "/modeN/regionM" suffix, which I prefix with "ConvertPoint" or "ConvertPoints". I rewrite the header comment so the regions read 1 to 3 and it says plainly that names and labels use the user-facing numbers. The footpoint benchmarks have no mode or region in their names, so they stay as they are.

One thing to check: kRegions must be indexable by a Region value, and its Number for Taiwan should be 1. The region constants should match the values bench_points.hpp's GeographicPoints now compares against. I also need to confirm UsesLambertGrid is true for exactly the two Lambert modes. If it is true for more or fewer, the set of registered cases changes silently. Names that scripts or saved baselines key on will break by design. That is worth noting for anyone diffing against old results.

A test or manual check should list the registered benchmarks and compare them. It should find the same number of cases as before, each shifted to one-based numbering. Modes 7 and 8 should appear only with region 3. All other modes should appear with regions 1 and 2, and no name should contain "mode0" or "region0". The label on each run should agree with the region in its name.